When one leg of a transfer between accounts has been lost from contalibro, for example when the deposit row is gone, opening the transfer shows an empty deposit account and date. Filling them in and saving does not bring the missing leg back, so the pair stays broken. Saving should restore a complete two-row transfer.

Transfer::load already copes with a half pair. With the deposit row (tipo_movimento = 0) gone, it returns contoDeposito as 0 and an invalid dataDeposito. Transfer::save, though, probably treats an existing link as "both rows exist" and only updates rows keyed by ID_giro_conto and tipo_movimento. An update that matches nothing fails silently, so the user's correction is dropped. I will make save check whether each leg exists and insert the leg that is missing, using the same link, giro_conto = 1 and ID_categoria = 0 as a normal transfer. I prefer this to deleting both rows and re-inserting them, because that would needlessly rewrite the surviving leg. The insert also has to stay inside the same all-or-nothing handling that the failing-statement test already covers.

The test removes the deposit row and checks that load reports the empty deposit fields. It then sets account 2 and 20 March 2026, saves, and pins down three things. There must be two rows again. A reload must return the new account and date. Both rows must carry the link with giro_conto = 1 and category 0, so the restored row counts as a real transfer leg.